The command-line converter's console handling needs rework. Today it keeps scripts' standard output clean and draws a live progress line by redirecting the process's underlying output handles through a relay. Anything the runtime itself writes there, such as a crash report, can be lost. There is also no quiet mode, and FFmpeg's own log cannot be switched off. On top of that, the progress line miscounts file names with wide characters and breaks on names containing control characters such as a newline. The goal is that standard output carries only result lines and crash output always reaches the terminal. Library chatter should go to standard error, be dropped in quiet mode, or appear above the live line. FFmpeg's log should appear only when verbose, and the live line should always fit one terminal row.

At present, TakeResultStream flushes stdout and duplicates its descriptor to get a stream for result lines. It then points descriptor 1 at standard error so the library's diagnostics stop landing in the results. StatusLine::Begin goes further: it saves both descriptors in m_savedOut and m_savedErr and runs a relay thread that reads whatever arrives, line by line, and prints it above the progress line. End hands the descriptors back. Everything written at the descriptor level passes through that thread. If the process dies, what the runtime writes on its way out goes into a pipe that nobody reads any more. That is the part I want gone.

The fix is to leave file descriptors alone and capture only the C and C++ standard streams, which are what the library actually uses for its short console lines. On the C++ side, a streambuf subclass forwards std::cout and std::cerr, unbuffered, into Console::Write. On the C side, stdout and stderr are presumably redirected into m_capture, though I still need to confirm how the implementation builds that stream on each platform. The original stdout and stderr are kept as m_results and m_terminal. One Console object with a Mode of Plain, Quiet or Live replaces both old entry points. It must be constructed before any library thread runs, because swapping the streams later would race their writers. A three-way mode is better than bolting a quiet flag onto StatusLine, because the routing decision lives in one place: whether a library line goes to standard error, is dropped, or goes above the live line.

Write can receive pieces of a line from any thread, so it buffers an unfinished line in m_pending under m_mutex and acts only on complete lines. PrintAbove assumes the mutex is already held. Result must let the live line step aside, print the line, and then let it return. Clear removes the line, and the next Show brings it back. FFmpeg logging gets its own routing. Its callback formats each line at or below FFmpeg's current log level and writes it to stderr, reading stderr at call time because the console may have taken it over. RouteFfmpegLog(verbose) decides whether that log reaches the console at all.

Width handling moves into DisplayWidth and FitToColumns. They decode UTF-8 themselves, treating a stray or truncated byte as one replacement character. East Asian wide ranges and some emoji count as two columns, and combining marks and zero-width characters count as none. Control characters are shown as '?' and count as one. Cutting happens only at whole characters, so a wide character that would overflow is dropped rather than split. The main program has to move to the new API: construct the console with its mode, send results through Result, and use Show and Clear in place of Begin and End. The header no longer needs <thread>, and the Windows descriptor-dup code goes away.

Tests should check several things. A CJK string measures two columns per character, and a combining accent adds nothing. FitToColumns turns an embedded newline into '?' and never exceeds the column limit or cuts a multi-byte sequence. A line written through Write in several pieces comes out as one line. Quiet mode emits nothing from the library streams, while results still appear on the original standard output.